When the window renames a profile and someone else has edited the config file meanwhile, a comment they wrote above that profile should stay above it. Today the merge carries the rename but leaves the comment tied to the old name. The user's own notes should follow their profile.

In ApplyModelChange, a profile the window renamed gets its new name in the target. The index entry for it is moved under the new name as well. The comments in target.comments are left alone. A BeforeEntry comment in SectionProfile is keyed by entry name, so after "rename A" it still points at "A", which no longer exists. Probably it then drops out of the file or lands somewhere else. The right place to fix this is where the rename happens. When I rename there, I also rewrite every BeforeEntry profile comment whose entry equals was.name so that it uses now.name. Matching on the place and the section keeps comments on other sections, and comments at other places, as they are.

In the test, windowChangeOnOutsideEdit gets an outside edit that adds "# about A" above profile A. Then, for every case, it checks that the first comment's entry equals the name of the profile found as A or A2. That covers both the renamed case and the unrenamed ones in a single assertion.